Tabulated filter weights are interpolated between two adjacent table rows for every sample position. That costs two row reads and a subtraction per weight on both the scalar path and the AVX2 path. We want the same weights produced with less work per position, because this sits on a hot resampling path.

Today Table::weights picks a row from the phase and takes lo as that row and hi as the next one. It computes lo + a·(hi − lo) for each of the kTableStride entries. tableWeightsRun in the vector path does the same thing: it loads two rows, subtracts them and does an fmadd. The difference between adjacent rows never changes once the table is built, so I can compute it once. I will store a second array of kTablePhases rows, each being the next row minus this one, computed in float. Then interpolation is one read from rows, one from slopes, and an fmadd. The alternative of storing the slope interleaved with the row would change the layout that the existing rows pointer assumes, so I keep a separate slopes pointer in Table. weightTables() builds slopes right after the rows are filled.

Polynomial tables have no rows, so slopes stays null for them. Filter::table() has to return rows with slopes, or poly alone. The result is lo + a·d, not the old lo + a·(hi − lo). With an fmadd these may round differently, so a test should compare against the two-row form with a small tolerance, not exact equality. It should also check the last row, where a reaches 1. In tableWeightsRun I copy rows and slopes into locals before the loop, because the weight stores could otherwise be assumed to alias the table.